The key-length rule `lengths_from_children` is declared in the layout header but defined out of line in the build's source file. The stored-layout checker reruns it for every node on open, so each node pays a cross-file call the compiler cannot inline. Make the function available inline to every caller that includes the header. Its results must not change, so building a layout and checking a stored one stay in exact agreement.

Today the header only declares `lengths_from_children`. The body lives in the build's source file, next to a file-local `saturated_add_one`. A node starts with shortest 0 if its key flag is set and saturated otherwise, and longest 0. It then walks its children from its own `first_child` up to the next node's `first_child`, skips any child that has shortest saturated and longest 0, and folds in each remaining child's lengths plus one, saturating at `kLengthSaturated`. The checker is being reworked into one pass in id order, and probably calls this per node in its loop, so the out-of-line call now costs something on every open.

I am moving the body into the header as an inline function with a local lambda in place of `saturated_add_one`. The function sits above the `CompactTrie` class, so it cannot name `CompactTrie::kLengthSaturated` or `kIsKey`. Moving it below the class would separate it from the layout comment it belongs to. So I spell out 255 and flag bit 1 and add a `static_assert` after `CompactTrie` tying those literals to the class's constants. It also needs `<algorithm>` for `std::min` and `std::max`. The fields it reads are probably the same `Node` layout the old code used, which is worth a quick check.

In the build source, the old definition and `saturated_add_one` go. `compute_lengths` probably keeps calling the header version. A test should pin parity. It should cover a key node with no children, a child whose longest is 254 (which becomes 255), one already at 255 that stays there, and a keyless child that must be skipped. In each case the builder's figures should match what the checker accepts.